Today the player has no way to move within a movie. The only keys are Space, Enter, "." and Esc. To see a later part you have to sit through everything before it, and you cannot go back at all.

What is wanted:
- Left and Right move 5 seconds back and forward.
- Down and Up move 60 seconds.
- Home goes to the start.
- While paused, the new picture shows at once and the movie stays paused.
- A `--start SECONDS` option (decimals allowed) begins the first movie that far in.
- A `--classic` option keeps only the old keys, for people who rely on the original behaviour.

These need end-to-end tests.

At the moment the window layer only turns typed characters into events. Arrow keys and Home come through as "other" and are dropped. So the player cannot seek from the keyboard. The options also have nothing for a start time or for a classic-only mode. I am adding a move-key event kind carrying which key was pressed, a handler on the player, a `--start` parse into a decimal fraction, and the `--classic` flag. The help text also has to list the new keys and long options.

I will express the step in whole frames at the movie's own file rate, seconds × rateNumerator / rateDenominator, guarding a zero denominator. I prefer this to seeking by time because the movie API seeks by frame number, so a frame count is the direct fit. The base of each move is the frame actually on show: the current frame once it is decoded, otherwise the one before. Stepping from a frame not yet drawn would drift by one. Targets are clamped to 1..frameCount, so Up near the end holds the last frame and Down near the start lands on frame 1. When paused, the handler has to copy the whole frame into the blit buffer and blit it right away. The main loop does nothing while paused, so without that the screen would not change. When playing, the loop picks up the seek on its own. Keys are ignored when `--classic` is set, while the closing screen is up, or with no movie.

For `--start`, I apply the seek once, in StartMovie, guarded by a started flag so later movies in the list begin normally. I compute it in 128-bit arithmetic, since the numerator may carry up to nine decimal places times the rate. If the computed frame index is past the end, I skip the seek rather than clamp.

The first test uses a 40-frame step movie with a grey level per frame, paused, and shows the clamping. At 5 frames a second, 5 s is 25 frames and 60 s is 300. So Home goes to 0, Right goes to 25 and Left back to 0. After Right again, Up clamps to 39, Left lands on 14, and Down clamps back to 0. A second later the picture must still be frame 0, proving the movie stayed paused.

A second test covers the other two options. With `--classic`, pressing Right while paused must leave the paused frame unchanged. With `--start 6`, the first frame seen must be at least 30 (6 s at 5 a second). I allow up to 36, because a few frames may play before the screenshot is taken. The player should then still exit cleanly.